When a property value is committed from the item delegate's editor, the node's lock stays held past the store, while the model and the dialog are told about the change. Anything reacting to that notification that needs the same node, such as reading the value back for display or recording the undo step, runs under a lock it did not take. That risks stalls or deadlocks, and it makes the edit path fragile. The lock should cover only reading the old value and storing the new one, and be released before anyone is notified. No-op edits and the recorded undo value must behave as they do now.

Today `CDelegate::setModelData` builds a `CLock guard(node->Get_Lock())` at function scope, just before the switch on `node->Get_Type()`. Each branch reads the editor (path line, `CColorListEditor`, plain `QLineEdit`, `QComboBox`). It bails out with a bare `return` when nothing really changed, captures `oldValue` and `newText`, and sets `stored` from `Set_Value` or `Set_Current_Index`. After the switch, the `if (stored)` block tells the model and the dialog. Because the guard lives until the function ends, that whole notification block still runs with the node locked.

That is the problem. Whatever the model or dialog do in response probably touches the node again, for example reading its text for display or pushing an undo entry. If the lock is not recursive that can deadlock. Even if it is recursive, it can invert lock order with other nodes or threads, and it holds the lock far longer than needed. The only thing the lock has to make atomic is the read of the old value together with the write of the new one, so the undo step records exactly what this edit replaced. Notification does not need it.

I could put the switch in a bare nested block and turn every early `return` into some flag plus `break`. But the branches have several exits each, and the flag would have to tell "unchanged, stop" apart from "stored failed", which is easy to get wrong. An explicit unlock on the guard would depend on `CLock` offering one, which I would have to check. A separate member function would need the editor, node, `shown`, and both out-strings passed around. An immediately invoked lambda that captures by reference and returns a bool covers all of this. The guard is scoped to the lambda body, every early exit becomes `return false`, each successful branch returns the result of its store, and `stored` becomes a `const bool` initialised from the call. `newText` and `oldValue` are still filled in through the reference capture. The comment above it should say the lock is released before the model and dialog hear of the change.

One behaviour shift needs care. The early exits used to leave `setModelData` entirely. Now they only leave the lambda, and execution continues after it with `stored == false`. I need to confirm that nothing after the lambda does work outside the `if (stored)` block, so unchanged colours, untouched combos, a missing path line, equal int values and the `default` type all remain true no-ops. The out-of-range int case keeps `value == old` and still exits without storing. A failed `Set_Value` still yields false, as before.

Nothing else in the branch logic changes. The colour comparisons against `OPENED_INDEX` and `shown`, the range check on `toLongLong`, and the enum index comparison all stay as they are. Only the indentation and the exit form differ. I should still look at whatever the notification path calls, to make sure none of it relied on the node being locked while it ran.

A test should commit an edit where the model's change handling, or the dialog's, reads the same node under its lock, and check that it completes instead of hanging. It should also check that the undo step holds the prior value for text, int and enum properties. Finally, it should check that no-op commits, such as reopening a combo and leaving it on `OPENED_INDEX` or typing the shown text back, produce no store, no notification and no undo entry.